Finding the record for a given period is done in several places, each in its own way. This file carries a private binary search over the period slot. The formula evaluator moves the store's cursor through the key state to do the same lookup. We want one read-only lookup on the data store that leaves the cursor and state alone, so every caller resolves periods identically.

Right now this file has its own recordOf helper. It binary-searches records 1..RecordCount() on slot 0 through FieldValueAt and returns 0 when the period is absent. refresh_lists and section_stat use it and treat 0 as "not found". The store's GotoKey runs the same search on m_keyslot, but it needs SetKey/SetFieldValue first and it moves the cursor. That is why the formula command, which only wants an index, has to hold a mutable store. I don't want three copies of one search. So I'm putting a file-local searchSlot in the store's implementation, having GotoKey call it, and exposing a const indexOfPeriod(period) that searches slot 0.

With that, recordOf goes away here. Both callers switch to store.indexOfPeriod and keep their `== 0` checks unchanged, because the new lookup uses the same 1-based indices and the same 0 sentinel. The evaluator can then take the store by const reference and drop the SetKey/RecNo dance. One thing to check is whether anything relied on the cursor landing on the record after that lookup. Tests should cover: a present period returns its index, first and last records are found, a missing period or an empty store gives 0, the cursor and state are unchanged afterwards, and GotoKey still behaves the same.